The program has no way to say that the plant changes over time, and the run cannot ask for the parameters that tracking a changing plant needs: a forgetting factor, a trace limit, and the drift and noise variances. Users want an item "Изменения объекта во времени…" at the end of the experiment menu. They also want the run to prompt for these values, so that estimation methods that track a drifting plant can be set up and tried from the main program.

At present the Program constructor builds the designed windows: the dialogs, the about window, the compare dialog and the comparison window. It then builds the commands with those windows and wires them into the main window: the plant, model, noise-level and about objects, the run and compare commands, and the experiment document. No object exists for describing plant changes, and the run command holds only the observations, gamma and alpha prompts. I add five window members after the designed ones: the plant-changes dialog and prompts for lambda, trace limit, drift variance and noise variance. Each is parented to the main window, like its neighbours. Their declaration order in the header, not the initializer list, sets the order they are built in.

For wiring I use setters rather than new RunCommand constructor arguments. The test fixture builds RunCommand with the old five arguments and calls AttachTrackingPrompts separately, so the constructor stays as it is and existing callers keep compiling. The main window gets AttachPlantChanges, which appends a separator and the menu item after the experiment menu exists. So it must be called after AttachExperiment. Tests should check that the item sits at the end of the experiment menu and that a run reaches the tracking prompts once they are attached.